The runs list sent to the view comes out in the runs map's own order. Run ids are random, so a new run can show up anywhere in the list instead of in the order the runs were made. Runs should be listed in the order they appeared, so the list reads chronologically and stays stable as runs are added.

Right now runs_json walks doc.keys(h.runs) and emits each run in that key order. Since ids are random, that order has nothing to do with when runs were created. The peer already notices each run the first time it sees one, in print_new_runs through runs_seen_, so that is the natural place to record first-seen order in a run_order_ vector. I will pass that order into runs_json rather than putting timestamps in the document, which would mean a schema change. print() also has to call print_new_runs before it updates the view, or a just-arrived run would be missing from the order on that frame.

runs_json emits the ordered ids first. Any keys not in the order, collected with a set, follow in map order, so a run never drops out. An id in the order whose object is gone is still skipped by the existing read_obj check. A test should create runs whose ids sort opposite to their creation and check that the output follows creation. It should also check that unordered runs are appended at the end.